Checking whether keys are among a formula's referenced names is slow when there are many names. Past a small count, every name-set builds its own hash table of all the names the first time it is asked, and each key is also first compared by identity against every node. So a call costs time in proportion to the number of names, not the number of keys it asks about. Lookups among many names should cost about the same per key, however many names there are.

Today `NameSet` holds a reference to the texts and an optional pointer to the nodes. For an exact str key it first scans every node for the very literal object, whatever the count. Up to `LINEAR_SEARCH_LIMIT` (16) texts it then compares the key's UTF-8 with each text. Past that, it fills a private `std::unordered_set<std::string_view>` on first use, polling interrupts as it goes, and rehashes the key's UTF-8 bytes. Each new `NameSet` pays that whole fill again, and the node scan is linear in the names for every key. I mean to move the limit into `ReferencedNames`, give it a `TextIndex hashed` filled once by `index()` when the texts pass the limit, and have `clear()` empty it too. `NameSet` then wraps the whole `ReferencedNames`. Among many names, an exact str is looked up with `PyObject_Hash`, which runs no Python code for an exact str and uses the hash the str may already cache, and the text is compared on a hash match. The identity scan runs only among few names, where it is cheap.

Everyone who fills a `ReferencedNames` must call `index()` once the texts are complete, or lookups among many names miss. I still need to check those callers, and `TextIndex` must hash texts the same way Python hashes str. Keys holding surrogates still go through `utf8_of`, and non-str keys still fall back to `frozen_texts`. Tests should cover 16 and 17 names, a str key equal to a name but not the same object, a key with surrogates among many names, a miss, and reuse after `clear()`.